The main window looks ready but cannot be played. Clicking READY does nothing, so no countdown, run, key judging, lap clock, lamps or flowing strip ever appears. Restarting during a run does not log the interrupted run, and a finished run updates no records. The target menu is also missing: there is no way to choose no target, one of the level targets, or a target relative to the personal best. The window should run a full game from READY through the countdown to GO and the finish, then save results, while the engine's logic stays testable without the window.

At the moment the READY button is connected to an empty lambda whose comment says the run starts "once the engine is wired". `yarinaoshi` only calls `ReadyJunbi`, with a comment that the interrupted run will be logged later. The three timers are created, with `m_timer3` at 55 ms and all set to precise timing, but nothing is connected to their timeouts. `ReadyJunbi` colours `m_label7` straight from `kategoriIro` and keeps no copy of it, so nothing that draws later can use the category colour. The window has no run engine, no target state and no target menu items, so the run part of the game is simply missing.

My plan is to keep the game logic in a `RunEngine` owned through a `unique_ptr` and seeded from `monotonicMillis()`, and to make the window a thin adapter around it. The engine tests already drive `ready`, `countdownTick` and the display model without Qt. Building the logic into the window's slots would lose that, so the window will only translate events. `Start_Click` lays out a run and starts the countdown. `countdownTick`, `clockTick` and `lampTick` hang off timer2, timer1 and timer3. The paint helpers render what the engine reports, and `applyEffects` applies each `KeyResult`, which I reuse between key events to avoid churn. `setWordLists` lets tests pass small lists, and null means the built-in ones. `engine()`, `counters()` and `sngMokuhyou()` expose state to the tests.

Keys during a run have to reach the judge before any control acts on them. Overriding `keyPressEvent` is not enough because the button and other children would take them first. Instead I add a key-preview flag and check it at the top of `eventFilter`. While it is on, every key press aimed at a widget whose top-level window is this window is translated and passed to `judgeKey`, and then it is swallowed. The window check keeps other windows unaffected. Restarting should log only a run that is really in progress, so `yarinaoshi` logs only when the phase is `Running`. Aborts and finishes get their own paths, `abortRun` and `finishRun`, with the record chain run after a finish. The new includes for history and the launch log are for this logging. The folder-preparation declaration and `m_kidouAt` both leave their current homes, and where their work lands still needs checking.

The target menu has 44 level items. The Z, X and S groups go into three submenus, and the rest sit directly in the menu, as `targetLevelGroup` decides. It also gets the lines under the items, a "none" item, four best-relative items, and pop-up copies of the none and best items. `chooseTarget` sets `m_sngMokuhyou` and `m_intMokuhyouShurui`, and `applyTargetMenus` keeps the check marks in sync. `buildTargetMenus` has to run inside `buildMenus` before empty menus are pruned. `ReadyJunbi` stores `m_kategoriIro` for `inkColour` to use. The pointer parking at READY's click follows `parkedPointerY`, where -1 means leave the pointer alone.

The tests should pin down several things. At GO the key guide shows the first key only when the guide is open and not set to misses only. A list whose data is missing must be refused, with the phase left at `Ready`, so that no half-filled run ever starts. On the window side, a restart during `Running` logs exactly once and a restart at READY logs nothing.